The table of integer-parsing cases passed to INSTANTIATE_TEST_SUITE_P for ParseInteger is laid out by hand, one IntegerCase per line. Running clang-format over the test file reflows it and makes the table hard to read. The table should keep its layout when the file is formatted.

The ParseInteger suite builds its cases with ::testing::Values, one IntegerCase per line. Each case gives an input string, a rule (the short aliases D and S for IntegerRule::DecimalOrHex and DecimalOrHexOrDollar), whether parsing should succeed, and the expected value. Run as is, clang-format probably joins or rewraps these entries to fit its column limit and breaks the one-case-per-row shape that makes the table easy to scan. I could change the project's .clang-format settings, but that affects every file. Adding trailing commas or tweaking bin-packing options is fragile and still gives no control over alignment.

The narrowest fix is to wrap just this instantiation in clang-format off and on comments. The off marker goes right after the constexpr aliases, so they stay formatted, and the on marker goes right after the closing of the Values list, so the IniFile tests below are formatted as usual. No test logic changes, and nothing new needs testing beyond confirming the file still compiles and that reformatting leaves the table unchanged.